When the categories file or the favourites file exists but cannot be read (no permission, an I/O error, a folder where the file should be, or no memory), the settings code behaves as if the file were missing or empty. The next save then overwrites real data the code never saw. Only a missing or damaged file should mean "start empty". Any other read failure should reach the caller as an error, the way the recent list already handles it, so nothing gets replaced blindly. Favourite lookups should also tell a read failure apart from "no such favourite".

Today `LoadFav` treats any non-kOk result from `Settings_ReadWholeFile` the same way it treats an invalid image. It resets the image to an empty one with count 0 and answers kNotFound. `Settings_LoadCategories` is worse. If `RegPath`, the read, `MemStream_Create` or the dictionary load fails at any point, it falls through to `create` and returns a fresh empty dictionary as if nothing happened. The root cause is that "file absent" and "file unreadable" collapse into one path. The next `Settings_SaveCategories` or favourite change writes that empty state over a file that may hold perfectly good data.

The fix is to classify the read result. kFileSysNotFound and kMalformed, the latter also covering a file over the size limit, still mean "start empty". Every other code is returned as it stands. In `LoadCategories` I check `RegPath` up front and return kSettingsNoFolder instead of silently skipping. I return a `MemStream_Create` failure directly. After the dictionary load I close the stream in every case, then keep the dictionary on kOk. I return kOutOfMemory. Any other load failure I treat as a damaged image that starts empty. I could have added a separate "is this file readable" probe before reading, but that races with the read and duplicates what the status code already says. Mirroring how the recent list loader decides is simpler and keeps the two consistent.

For favourites, the public entry points need to expose the difference. `Settings_GetFavourite` currently maps every non-kOk load to kSettingsFavIndex. It should answer kSettingsFavFile on a real read failure. kNotFound should still reach the index check, where an empty image with count 0 gives kSettingsFavIndex. `Settings_FindFavourite` and `Settings_FindFavouriteByTarget` are near-identical copies. I'll fold them into one local template that takes the search as a callable. It answers kSettingsFavFile for read failures and kNotFound for no favourites or no match. The add, update and remove paths also go through `LoadFav`, so they will now see the new codes. I still need to check that none of them treats an unexpected code as "empty, go ahead and write".

While I'm here, the status codes that are currently dropped deserve attention. `MemStream_GetBuffer` in `Settings_SaveCategories` is ignored. If it failed, `buffer` would stay null and be passed to `Settings_ReplaceFile`, so its result must gate the write. `Settings_ParseCategoryList` in `Settings_ReadCategoryList` is also ignored. On failure I free `ids` and report the list as absent, matching the existing "damaged list reads as absent" rule. The remaining ignored results are calls that only free things (`freeEntries`, the dictionary `destroy` and `freeList`, memory-stream `close`) and the deliberate not-found `Settings_FavSearch` in update. These get an explicit `(void)` with a short note. This probably goes with status codes becoming must-use across the project, as the neighbouring files are doing the same.

There is also a small type issue in `Settings_LookupCategory`. The conditional mixes the enumerator `kDictInsertUnder` with a plain 0. I'll make both arms `std::uint32_t` so the flags expression has one clear type.

Tests should pin down several behaviours. A missing categories file still yields an empty dictionary with `fromFile` false. A truncated or garbage categories file also yields empty. A folder standing where the categories file belongs, or a file without read permission, makes `Settings_LoadCategories` return an error and leaves the file untouched after any attempted save. For favourites, the same unreadable setups should give kSettingsFavFile from get and from both find functions. A missing favourites file should still give kSettingsFavIndex from get and kNotFound from find. The favourite-change paths should fail on an unreadable file without rewriting it.